The book store is moving from books.json, kept by a thread of its own, to a SQLite books.db written on the caller's thread. The store benchmark still builds a JSON file and reports only two figures against one 5 ms target: start-up's extra cost and "a change of books". Those figures no longer describe where the store spends its time. I want the benchmark to build a real books.db of the requested size and report what matters now. That is start-up's own work on the store, the cost of saving a place, and the one-off costs, each against a tighter target.

Today the benchmark fills a BookRecords map, saves it through BookStoreFile as books.json, and runs two child processes per round, one with the store and one without. It reports the median start-up of each and their difference. StartAndSwitch makes two chapter steps and restarts the timer before each SaveShownPlace. It stops the timer only after a Find, so the second change plus the lookup becomes StoreSwitchMs. That made sense while a change copied records to the store's thread. With SQLite, each save is one small transaction on the window's thread and there is no copy, so that figure measures the wrong thing.

The start-up difference also stops being a good measure. The first BookStore in a process starts loading the SQLite driver in Qt's thread pool, overlapped with building the window. If only the run with the store pays for that, the difference mixes driver loading with the store's content. So each child first constructs a throwaway store and waits for the global thread pool, in MeasureDriverLoading. Then both kinds of run start with the driver loaded and differ only by what the file holds. The loading time is still worth printing, noted as overlapping the window's building.

Start-up's real work on the store is opening the file and three lookups of the reopened book's record: its choices, its removed headings and its place. I measure that directly in MeasureStoreOpening, on a copy named opening.db. Using a copy means the file the timed start-up later opens is left as written, with no WAL from an earlier open. If any lookup fails, it returns -1 and the whole measurement is dropped rather than reported as a misleadingly fast number. This figure gets the 2 ms start-up target.

Saves split in two. The first save of a run also starts the WAL, so it is printed for information only. The second is what every later save costs and gets the 1 ms target. The Find is timed on its own as "finding another record". The existing check that Find succeeds exactly when the store was provided stays, so a broken run still returns empty.

SQLite keeps -wal and -shm files beside the database, so every place that removed books.json must now remove all three, both before and after a run and around the copy. A small helper does that. The store file is written through BookStore::Put, one record at a time, with the opened book's name last. That is the honest way to get a file in the store's real layout, and BookStoreFile is no longer the format. The measurements return several keys. PrintStoreReport collects every key of the stored runs into a map of lists and takes medians per key, instead of keeping one list per figure. The run without a store now creates an empty books.db, and its label says so. The labels are longer, so the column widens, and a PrintTargetLine helper replaces the two inline printf calls.

Other files need to match. MeasurementKey probably needs StoreFirstSaveMs, StoreSaveMs, StoreLoadMs and StoreOpenMs alongside the existing keys. Whatever prints or parses child measurements should be checked to pass the new keys through. The benchmark has no test of its own. What I check is that a run with a broken store or a failed lookup yields an empty measurement and is skipped, and that no books.db, -wal, -shm or opening.db files are left in the folder afterwards.